Loading the effects from the particle text file accepts whatever the file holds. The reader skips every line it does not recognise, so a JSON export, a PNG, an empty file or any stray text opens silently as a document with no effects, and the user gets no warning. Loading should refuse such a file, report it through the usual warning naming the file and saying why, and leave both the table and the editor's copy untouched. Real documents must still load, including hand-edited ones with odd spacing, CRLF endings, notes or old keys.

Today LoadParticleText opens the file with an ifstream. If the file opens, it copies the table, runs MergeParticleText on the copy and swaps the copy in. A thrown exception, which today only comes from a number that cannot be read, becomes a message and a false return. MergeParticleText looks at each line with its whitespace removed, splits it at the first colon and ignores keys it does not know. That leniency is the cause of the problem. A file with no recognisable line throws nothing, merges nothing, and counts as a successful load.

I want to decide "is this a particle text document at all" before any field is parsed. So the check runs at the top of MergeParticleText and sees the lines the way the reader does: whitespace dropped and the key taken as everything before the first colon. Blank lines count for neither side. A non-blank line is foreign if it has no colon or if its key is not one of the document's keys. I refuse the text when no line is keyed exactly "Tag", which covers empty and whitespace-only files, JSON (whose keys keep their quotes) and "DataTag". I also refuse it when foreign lines are more than half of the non-blank lines. Requiring every line to be known would break hand edits that leave notes or old keys behind, and exactly half foreign should still load. Checking the merged table for emptiness would not work, because "Tag:" alone is a legitimate document with one empty-tagged effect.

For this I need the full list of keys in the order a set is written, 35 of them, plus a public IsParticleTextKey. I still need to check that this list matches what ParseField and the writer actually handle, since it has to stay in sync with them. The refusal gets its own exception type, NotParticleText, derived from runtime_error. Its what() starts with "not a particle text document", so the loader can phrase the message as "path is not a particle text document: …" and keep the existing "could not be loaded" wording for bad numbers. Because the check comes first, a garbage file that happens to contain "Radius : abc" reports as not a document rather than as an unreadable number.

To check the whole text and then parse it, MergeParticleText takes a string_view. The istream overload just reads everything and forwards to it. In LoadParticleText I replace the ifstream with ReadDocumentFile, which probably returns an empty optional for a missing file and throws for one it cannot read or that is too large. If that holds, fstream is no longer needed here. A missing file must still return true and copy the table to the editor, so I restructure the function around try/catch with early false returns.

Edge cases: CRLF is fine, since '\r' counts as whitespace in the shared IsWhitespace helper that WithoutWhitespace now uses too. A bare "Tag" with no colon neither tags the text nor counts as known. Binary bytes with a colon, such as "IHDR:", make a foreign key. Leading blank lines before "Tag" do not matter.

The tests should pin each refused input: empty, whitespace-only, our own JSON export, JSON by hand, PNG bytes, no Tag, DataTag, and the mostly-foreign texts with their exact "N of M lines" counts. Each should produce one message naming the path, and leave the table and editor unchanged. The accepted documents should include our writer's output, "Tag:", spaced-out CRLF text, exactly half foreign, and leading blanks. A missing file should return true with no message.